The platform headers, FileManager among them, open with plain `//` comments, and several public members have no doc comment. A documentation generator such as Doxygen therefore shows nothing for the file or the class. The overview text, which covers the kinds, a usage example, failure behaviour and threading, never reaches the generated reference. Members like setDefaultManager and the fields of Item appear undocumented. I want the header's overview to show up as both file and class documentation, with the example rendered as code. Every public member in the header should carry its own description, so the API reference is complete.

The FileManager header starts with a block of `//` comments. It names the class and describes the caches directory, intermediate directories, moves across file systems, scratch directories, enumeration with sizes and removal. It also has a short example and the failure and threading rules: failures throw std::filesystem::filesystem_error, except that the queries fileExists and contentsOfDirectory report through their result. Because the block uses plain comments, a doc tool ignores it. setDefaultManager has no comment of its own; only defaultManager's comment mentions it. The path and totalFileSize fields of Item are also bare. The generated reference ends up with an undocumented file, class and members.

I'll split the header comment into two `///` blocks. A short @file block will summarise what the header is for. A block tagged `@class quarn::platform::FileManager` will carry the full overview, keeping the wording of the kinds, threading and failure paragraphs. I'll put the example inside a fenced block so it renders as code and isn't reflowed into prose. I'm attaching the class text through @class rather than moving it down to the class declaration, because then the header still reads top to bottom as before. Leaving it as the only @file text would hide it from the class page. The other platform headers being reworked the same way, NotificationCenter and BackgroundDownloadService, follow this shape, so this one should match them.

The new member comments stay short and must agree with the existing text. setDefaultManager replaces the process-wide manager, and null restores the default, as defaultManager's comment already says. Item::path is the item's path. totalFileSize is the size in bytes for a regular file, matching the struct's own comment. No code changes, so there is no behaviour to test. The check is running the doc generator with undocumented-member warnings on: this header should produce none, and the FileManager class page should show the overview with the example as a code block. I'll also look for any other public member in the file that still lacks a comment.